A reader of the media chunk buffer cannot tell whether the frame it just got was written before or after the writer's last restart. When a new SPEAK restarts the buffer while the media thread is mid-read, an end-of-stream marker or stop can be credited to the wrong utterance. Readers need a reliable way to know which restart epoch a frame belongs to, decided atomically with the read.

Today mpf_media_chunk_buffer_restart drops the queue, the chunk being read and the played list, then zeroes the size, all under the mutex. frame_read takes the same mutex but reports nothing about which side of a restart it landed on. The channel keeps its own speaking_ flag, and it reads that flag before the read, outside the buffer's lock. So an end-of-stream frame from the new utterance can clear the flag for the wrong one, or an old marker can end the new SPEAK. The flag and the buffer contents are not observed together, and that is the root of the race.

I want a per-buffer generation counter, guarded by the mutex and bumped inside restart. The writer can read it without the lock, since only the writer changes it. A reader variant of frame_read copies it under the same lock hold as the dequeue. Plain frame_read then becomes a wrapper around that variant. I would rather do this than add a generation field on each chunk: silence reads with nothing queued still need an answer, and the lock snapshot gives one. If the call returns FALSE, it leaves *generation untouched, and a NULL generation pointer is refused. The channel has to switch to a combined state/generation word and tag its completion events. Tests should check that the count is 0 before any restart and 1 after the first one. A stress reader should check that each frame's reported generation matches the one it is actually in.